The `what` label array in the StoreCostTest page-cost test is laid out in a way the project's formatter does not produce, so formatting checks flag the file or rewrite it. It should match the formatter's output so the file stays stable under automatic formatting.

The test `PagesCostTheSameAtAnyDepthAndNumberOfNames` declares a `const char *what[]` with nine labels, "list page 1" through "player absent". Right now they sit four to a row with uneven padding and a final row holding just "player absent". That doesn't match what clang-format, or whatever formatter the project uses, probably emits for a braced initializer of this length. The result is noise: every formatting run or check touches this spot. I'll lay the labels out as three rows of three with aligned columns, which is the formatter's natural grid for nine entries at this width.

I'm not going to reword, reorder, or cut any labels. The rest of the test probably indexes `what` alongside the `small` and `large` measurement vectors to name the failing case, so the order and count of the nine strings have to stay exactly as they are. Nothing else in the test changes, and behaviour is identical. The only thing left to confirm is that the formatter leaves the file untouched afterward.